Opening a project and saving it again changes the stored creation date. The file keeps that date as fractional seconds, but the reader rounds it to whole milliseconds, so the next save writes a slightly different number. A save should write back exactly what was read. Also, when a key holds the wrong kind of value, such as text where a number belongs or a number where text belongs, the readers quietly use 0 or an empty value, exactly as for a missing key. They should tell a missing key from a wrong one and report the wrong one, so that repairs to a file are visible.

Today `KeyedArchiver::encodeDate` takes a QDateTime, converts its milliseconds since 1970 to seconds since 2001, and writes that double as NS.time. `KeyedUnarchiver::decodeDate` reads NS.time, rejects values that are not finite or whose magnitude exceeds maxDateSeconds, and rounds to whole milliseconds to build a UTC QDateTime. Any stored value with a finer fraction loses that fraction on the way in. Because the project holds its creation date as a QDateTime, the next save writes the rounded number. The loss is small, but it means a file cannot be opened and saved without changing.

I don't want to widen the QDateTime path, because milliseconds are all it can hold. Instead I'll add a small value type, ArchiveDate, that holds secondsSince2001 exactly as stored. It gets fromDateTime and toDateTime, which carry the two conversions that now sit inline. I'll add decodeArchiveDate, which does the same checks as now and returns the raw seconds, plus an encodeDate overload that writes them back unchanged. The QDateTime encodeDate keeps writing null for an invalid date and then hands off to the new overload. decodeDate becomes a thin wrapper, so existing callers get the same rounded result as before.

For the second need, the unarchiver can already say whether a key exists, but not whether it holds something unusable. holdsNoNumber returns true only when a node is present and realValue yields nothing, so a missing key still reads as false. Whether realValue also accepts integer nodes needs a look, or integer-valued keys would be wrongly flagged. holdsNoString returns false for a missing key. It returns true when the key is present and either holds no object reference or refers to an object that is not a string. It can't be const, since objectUidForKey apparently isn't.

Elsewhere, the project header has to include the archive header, switch projectCreated_ and its accessors to ArchiveDate, and start from ArchiveDate::now(), which the header must provide. LpsProject::decode, the risk readers and the building readers then check these helpers before their current decode calls and report a repair. The project's encode path probably still passes a QDateTime and needs to use the new overload.

Tests should pin down several cases. A stored NS.time with a sub-millisecond fraction must decode through decodeArchiveDate and re-encode to the identical double. decodeDate must still round to milliseconds and still reject non-finite or out-of-range seconds. An invalid QDateTime must still encode as null. For the helpers, holdsNoNumber must be false for a missing key, false for a real, and true for a string. holdsNoString must be false for a missing key, false for a real string, and true for a number or for a reference to a non-string object.